The test driver script's `tap` fires as soon as the tagged node is shown, even while it is still fading in or sits under a popup or card, so taps get lost. Separately, with `answer` set, unasked cards such as advertisements or the rating prompt stay open and stall scripted runs. Taps should land reliably, and unattended runs should not get stuck.

Today the comment describes `tap TAG[/TAG...]` as tapping the centre of the shown node, found by child tags from the scene. So a script can fire while the node is still fading in, or while a popup or card covers it, and the input never reaches the node. The `answer ok|no|off` mode only presses popup buttons. Cards that come up without being asked for, like an advertisement or the rating prompt, are probably handled by other code, and nothing closes them, so the run waits forever.

I want `tap` to wait until the node has fully faded in and nothing stands over it. That is better than adding sleeps to scripts. I also want `answer` to close unasked cards alongside the popups it already answers. The tap and answer handling in the driver code needs this, and the header comment has to say so. A test should check that a tap issued during a fade-in, or under a popup, is held until the node is clear. It should also check that, with answer on, a rating card that appears unasked gets closed.